The apply journal is too trusting and too fragile. One malformed line makes the whole journal unreadable, so revert and clean-up can do nothing at all. An entry that climbs out with "..", names an absolute path, or holds control characters is accepted and acted on. A journal that is itself a link is followed. The journal also does not record the original's fingerprint, and it cannot tell that an apply was cut off. Journals written by earlier versions must still be read. Entries outside the root may only be used with --allow-outside, and must not be lost when they are refused.

Today LoadJournal fills a plain vector of TAppliedFile. It stops at the first line it cannot parse and returns false with a message such as "line 2 is not a journal entry". SaveJournal writes the entries that are not done, with names escaped and kept relative to the root. Each entry holds the path, the kind, the written text's fingerprint and a done flag. Nothing records what the original looked like. Nothing says whether the run that wrote the journal finished, and nothing checks where a named path actually points.

The apply itself is being reworked into batches. The journal is written and flushed first, then backups and temporary files are made, then the originals are replaced, with a marker after each stage. Revert and Clean Up are meant to tell from fingerprints how far each file got, so every entry needs the original's fingerprint beside the written one. The loaded journal must also report how many runs began but never reached their end. That makes the result a structure rather than a vector: TJournal with files, refused and interruptedRuns. Writing goes through a TJournalWriter that opens the journal before anything is touched.

I don't want one bad line to sink everything anymore. Each line is judged on its own. A line that fails is skipped and described in refused, as "<journal>: line N <reason>; refused". Every line counts toward N, including the header and the "run" marker. The reasons need to be specific enough to act on: not a journal entry (a short hash, an unknown kind digit), climbs out with "..", names a file outside the root folder, holds control characters (NUL, tab, escape sequences), is not a plain path ("a//b.pas", "./a.pas"), names no file, and is cut short (no final newline, or a truncated hash). The good entries around a refused line still load. The journal as a whole fails only if it cannot be read, as when it is a link. In that case LoadJournal returns false with "refused" in its message, and TJournalWriter::Open also fails rather than writing through to the link's target.

Entries for files outside the root are a special case. With the allow-outside switch they load normally. Without it they are refused, but SaveJournal must write the refused raw lines back. Otherwise a plain revert would quietly drop the record of an outside file that a later run with the switch still needs. The new format has a versioned header ("journal 2") and two hashes per line. The first format, with its own header, one hash and backslash-escaped names, still has to load: the name is unescaped and the original's fingerprint is left empty.

Other places follow from this. The upgrader now creates the journal during Apply, so snapshots of the root include it, and Clean Up has to remove it once nothing is left. The order of problems in NeverLosesAFile changes, because all the checks run before the journal is written and the backups come after. The CLI test must read journal.files, expect no interrupted runs after a clean apply, and confirm that each backup's fingerprint matches originalHash.

The journal test should cover several things. It should pin down the round trip with and without outside files allowed, and the exact refused message for an outside entry. It should check that a refused line survives a save and loads again once allowed. It should read the old format with an escaped backslash. It should go through each malformed line case, checking that one good entry loads beside it and that interruptedRuns is 1. It should show that a journal which is a symlink is neither read nor written, with the target's contents left untouched.